The period reports dialog is slow and awkward to use from the keyboard. Its date fields, period labels, product-kind choices and report buttons have no Alt-key shortcuts, so users must reach for the mouse. A large report is prepared with no feedback and no way to stop it, so the dialog seems to hang. The product summary workbook opens in Excel with a generic title that does not say which period it covers. The dialog should be fully keyboard-driven with unique shortcuts, and its date fields should behave like the date fields in the other windows. Long report preparation should show progress and allow cancelling. The exported workbook's title should name its period.

Today `ReportsDialog` builds its two period pickers through the local `datePicker` helper, which creates a plain `QDateEdit`. None of its captions has an accelerator: "с", "по", the three kind radios, the five report buttons, "Excel (0 из 0)" and "Выход". The other windows are getting mnemonics and, in the shift log, a project `widgets::DateEdit`, so this dialog now lags behind them. I switch `datePicker` to construct `widgets::DateEdit`. It still returns a `QDateEdit*`, and the same object name, calendar popup and `dd.MM.yyyy` format are set on it, so `fromDate`, `toDate` and every caller stay untouched. Whatever extra behaviour `DateEdit` brings, probably better typing or stepping, comes along for free. Rewriting the helper's logic inside this file would drift from the other windows.

For the mnemonics, the letters must not collide within the dialog, because a repeated Alt letter only cycles focus instead of acting. The period labels take с and п. The radios take В, Г and З. The buttons take О, у in "прод&укции", Д, р in "п&родукции", я in "за&явкам", E for Excel and ы for "В&ыход", which matches the exit buttons elsewhere. Each letter is used once. The period labels are built with `makeFieldLabel` against their buddy pickers, so Alt+с and Alt+п should move focus into the date fields, probably through the buddy that helper sets. The Excel button's text is rewritten during export by the progress callback, so that format string must keep the `&` as well. Otherwise the shortcut vanishes after the first update.

`preview` currently calls `reports::preparePeriodReport` synchronously and hands the result straight to `ReportPreview::open`. On a long period that blocks with nothing on screen. I wrap the call in `prepareWithProgress`, passing the layout from `layoutOf(report)` and a lambda that does the same preparation. I look up the layout once into a reference so the lambda and the progress helper see the same object. The helper yields an optional document. An empty result means the user cancelled or preparation did not finish, and in that case no preview opens. I prefer this to putting a progress bar in the dialog itself because the same wrapper presumably serves other report windows, so cancellation behaves alike everywhere.

In `exportProductSummary`, the workbook is made visible only when `writeProductSummary` returns something other than -1. Just before that, I give it a title: "Продукция", then the from date, an en dash (U+2013) and the to date, both as `dd.MM.yyyy`. The title is read from `period()` at that moment. Because it sits inside the same check, a failed open never sets a title. I still need to confirm that the Excel wrapper offers `setFileTitle`, or add it there.

Object names are unchanged, so existing lookups by name keep working. Only visible texts now carry ampersands. Any test that compares button or label text literally needs updating, for example one expecting "Excel (5 из 10)" must now expect the `&` prefix.

A test should pin down several things. The pickers are `widgets::DateEdit` instances that keep the format and popup settings. All accelerator letters in the dialog are distinct. The period labels' buddies are the pickers. The Excel counter text keeps its mnemonic while updating. A cancelled preparation opens no preview window. The exported title reflects the chosen dates with the en dash.